The two-byte record number or record count that the ZEM 73002 meter returns is decoded in many places: record search, the current record number and the maximum record count, both in the base driver and in the RC variant. Each place repeats the same low/high byte reading and the same check for a missing byte. That repetition makes it easy for the copies to drift apart. I want one shared way to read that little-endian word from a reply. Every caller should keep its present behaviour, including its error messages, its fallback values and its exception.

Right now each caller does the same thing after a successful Transact. It calls ReplyByte(1) and ReplyByte(2), treats a negative value as a missing byte, and otherwise computes lo + 256 * hi. After that the callers differ. FindRecord in TZem73002 falls back to -1. TZem73002RC::FindRecord ends the detail and throws std::out_of_range. The ReadCurrentRecordNumber variants set rcError with "некорректный номер текущей записи". ReadMaxRecords subtracts one, and the RC version also rejects a zero count.

I'll add a const member on TZem73002, probably ReplyWord, that returns std::optional<int>. It gives the word when both payload bytes are present and nothing when the reply is too short. The header needs <optional> and a comment on the new declaration. An optional fits better than a -1 sentinel, because FindRecord already uses -1 as its own "not found" result, and reusing it would blur the two meanings. Each caller still decides what a missing word means. FindRecord can use value_or(-1). The RC FindRecord tests the optional and keeps its EndDetail-then-throw order. The two ReadMaxRecords keep the "- 1", and the RC one keeps its zero check.

A test should pin down both paths. A reply holding bytes 1 and 2 must decode low byte first. A reply one byte short must hit each caller's existing failure path. Separately, the two copies of the FWaiting reset guard in SendCommand and DTRHangUp can become one nested TWaitingScope in TModem. That is the same kind of tidy-up and does not change behaviour.